There is currently no way to see the objects stored on the console and the objects held in the open file at the same time. Users have to guess whether the two match before and after an exchange. I want a window, reachable from a View menu, the toolbar and Ctrl+B, that shows both object sets side by side. It should refresh when a file is opened, saved or started fresh, and when a console operation finishes. The window should reopen at the size and position the user last left it.

Right now the main frame has a File menu, a Help menu and a toolbar with open, save and about. The only link between the view's exchange state and the frame is the idleChanged connection, which updates the file commands. Nothing presents the contents of objectBase, which the frame receives in its constructor, next to the document's contents. So the user cannot compare what the console holds with what the file holds. The need is a new viewer, and what matters is how it plugs into the frame.

The side-by-side view is built on a model, CObjectBaseModel, wrapping objectBase. I create it in the frame's constructor, parented to the frame, rather than inside the window. The file operations need to tell it when the file side changes even while the window has never been opened. The window itself, CBaseWindow, I create lazily on first use of the command. Most sessions probably never open it, and building it lazily also gives a single natural point to restore geometry from the profile.

Refresh timing is the subtle part. The exchange does not currently report each block as it is stored, so the console column can't update incrementally. For now I hook idleChanged a second time and call OnDeviceTableChanged whenever the view turns idle, which catches up at the end of each operation. I'll leave a comment saying this is interim. For the file column, I call OnFileTableChanged only where the document really changes. That covers OnFileNew, a successful SaveFile, and OpenFile only when the result is Opened. A cancelled or failed open leaves the document as it was, so there is no reason to refresh. I should check whether OnFileRecent goes through OpenFile. If it does, it is covered with no extra call.

For the command I reuse the AddCommand helper so the status tip behaves like the other commands. I give the action the "base" icon, a tooltip and an object name so tests can find it, plus a Ctrl+B shortcut. It goes into a new View menu between File and Help, and onto the toolbar after save. On invocation I show, raise and activate the window, so a second Ctrl+B brings an existing window to the front instead of making another one.

Geometry goes into QSettings under the same profile organization and application names. I include the profile header for those constants. It is saved when the window emits closed. If the application exits while the window is still open, that signal may never fire, so the frame's destructor also saves when baseWindow exists and is visible. The header needs the destructor declared, plus the baseModel, baseWindow and objectBaseAction members, with baseWindow starting as null. I also add a BaseWindow() accessor so tests can reach the window.

Tests should cover several things. Triggering the objectBase action twice yields one window. Geometry is written on close and read back when a fresh frame opens the window. Opening a file refreshes the file column, while a cancelled open does not. An idle transition refreshes the console column.